When the app's SQLite database is created, its file takes whatever permissions the process umask allows. Under a common umask of 022 that makes it readable by other users, and the same goes for the journal, WAL and shared-memory files SQLite creates beside it. The database and every companion file should be readable and writable by the owner only, whatever the umask. A database file that an earlier version left open to others should also be tightened to owner-only when it is next opened.

As far as I can tell, core::SqliteDatabase::open passes the path to SQLite and lets the file be created with the process's default mode. I still need to check the open path to confirm this. Under umask 022 that default is 0644. SQLite's Unix layer probably gives the -journal, -wal and -shm files the same mode as the main file, so the main file's permissions spread to all of them. A database made before any fix stays at 0644 for good unless something changes it.

I don't want to change the process umask around the open. That would affect every other file the process writes during that window, and it does nothing for a database that already exists. The better fix is inside open: create the main file owner-only, or chmod it to 0600 right after opening, whether it is new or already there. If the companion files do follow the main file's mode, this covers them too. I should check that assumption for WAL mode, because the -shm file is created separately. Open should still succeed when the file already exists with looser bits.

The test sets umask 022 explicitly, so the result doesn't depend on the machine running it, and puts the old umask back at the end. It checks each file at the moment it exists. The main file is checked right after open, and the rollback journal inside an open BEGIN. After switching to PRAGMA journal_mode=WAL and doing a write, it checks the -wal and -shm files. Finally it closes the database, chmods the file to 0644, and reopens it to confirm the mode goes back to 0600. It uses the shared ScratchFolder helper and needs sys/stat.h for stat, chmod and umask.